The region growth behind atlas split-line generation sits in a file-local builder, so tests cannot check it directly. We want a way to run the growth alone, from given seed vertices, and read back which edges end up cut. Then a test can compare it with a plain reference queue on grids, spheres and meshes that need restarts.

SplitLineBuilder lives in an anonymous namespace. It builds its tables with BuildTables, grows regions from seeds with GrowRegions, and keeps a per-edge mCut vector. Later steps like Prune and OptimizeSplitLines rework that result. Because the class is internal, a test can only see what GenerateAtlasSplitLines finally returns. If the growth order shifts, say through tie-breaking on equal keys or through how restarts pick the next unmarked face, the later steps probably hide it. I want to check the cut flags right after growth against a plain multimap reference.

Rather than moving the whole builder into a header, I'll add a read-only CutFlags() accessor and one function, detail::GrowAtlasRegions. It runs BuildTables, then GrowRegions, and copies the flags out only when both return 0. Any nonzero code goes back to the caller, and cut is left untouched. Its declaration goes in a new detail header, AtlasSplitLines.h, which the test includes. The test should cover regular grids, where many keys tie, and meshes with separate parts or isolated triangles that force restarts. It should require the cut vectors to match exactly.